Windows in the suite that colour their own widgets are slow to appear the first time. This happens in the clock previews' answer-strip boxes, the record editor's grey cells and the main window's coloured rule options. The cost comes from per-widget style sheets. The widgets should look exactly as they do now: the same filled backgrounds, white text where it is set, borderless boxes and coloured option labels. We also want a plain one-pixel coloured outline available for frames. Opening a window, and reopening previews and dialogs, should feel immediate. Tests should check the colours as they are actually drawn on screen.

Right now each caller colours its widgets with its own style-sheet string. `addStripBox` builds a "QLineEdit { background: …; color: white; border: none; padding: 0; }" sheet. The record editor gives each cell a grey background with no border. Genmain sets a `QRadioButton` colour from `kRuleColourTable`. Each style sheet makes Qt put a style-sheet style on that widget and polish it, and that is costly the first time a window with many such boxes is shown. Probably the same is true of the style's standard icons, which `addPictureButton` fetches again every time a preview or dialog opens. Caching them per style and per style class name goes alongside this work.

I'll add `colourWidget` to the shared controls, taking optional background and text colours. It writes the background into the Window, Base and Button palette roles and turns on `setAutoFillBackground`. It writes the text colour into WindowText, Text and ButtonText, so a single call covers labels, line edits and buttons. "border: none" becomes `setFrame(false)`, which the record editor cells now need and the strip boxes already have. I'll also add `outlineFrame` for a plain box line of width 1. Palettes are cheaper than sheets and keep the native style. One risk is a style that ignores palette roles for some controls. That is why the test should grab pixels and not just read the palette back.

The shared-windows test should render a frameless `QLineEdit` with a blue background and white text, and a red `QLabel`. It should check pixels near both corners, which would catch a background left unfilled at the edges. It should also check that the Text role is white. For the frame, it should grab a parent page and check that the left edge and bottom-right corner are red and the inside is not. The Genmain test that searched the style-sheet text for "rgb(255, 0, 0)" has to compare the palette's WindowText colour instead.